When CONFIG.INI cannot be brought up to date at startup, the till's message only says that it failed. If something else sits at that name, such as a folder, the message should say what stands there. That lets the shop see the cause and fix it, and the sale screen should still open.

Today Dialog::UpdateConfigFile calls AppendMissingConfigBlocks on till_->data. When that returns false, it pushes the fixed text "CONFIG.INI could not be brought up to date" onto problems_. A folder at that name blocks the write, and so does anything else that is not a file, but the report never names it. Other messages about the till's files (the TAB reasons, the database side files, the log marks note) are moving to one shared helper, files::WhatStandsInTheWay, so that a folder is called a folder everywhere. I'll use the same helper here and not write a separate check. I'll pass it the name "CONFIG.INI" and ConfigFilePath(till_->data). It returns an optional. When it has something, I'll append it in parentheses. When it has nothing, the message stays exactly as it is now.

I'll return early on success so that problems_ is untouched then. The test creates CONFIG.INI as a directory, accepts the agreement, and expects the first message to contain "\nCONFIG.INI could not be brought up to date (CONFIG.INI: a folder stands at its name)". It also checks that the sale screen still opens and that the folder is left in place.